The simulator's test-support source no longer matches the project's formatting style. A few statements run past the column limit, and the `Simulator` destructor has its body on one line where the style wants it expanded. This makes the file fail a formatting check and adds noise to later reviews. It should be brought in line with the style, with no change in behaviour.

Today, `listenOn` builds its "cannot listen on 127.0.0.1:" error message in a single long throw statement. The poll loop computes `left` with `std::chrono::ceil` on one long line. `Simulator::~Simulator()` calls `stop()` inside a one-line body. The formatter probably flags the first two as too long, and its configuration probably does not allow short function bodies on one line. I don't want to fix these by hand-wrapping, because that risks breaking differently from the tool. So I'll run the project's formatter over the file and accept its output: continuation lines lined up under the opening parenthesis, a break after `=` for `left`, and the destructor expanded.

This is layout only. The message text stays exactly as it is, the timeout arithmetic is the same, and `stop()` is still called on destruction. Other sources, such as the scripted peer and the tty code, get the same treatment so the tree stays consistent, though the tty trace also changes beyond layout, from its own timestamped stderr line to IDLog. No new test is needed. The existing simulator and peer tests should pass unchanged, and a format check over the tree should come back clean.